When a device-context cache list overflows, the failure is raised as a generic "unplanned" error. A user or support person cannot tell it apart from other internal failures, even though the intended message is "list<T> too long". We want a dedicated error whose text starts with that message. We also want a way to exercise the overflow in tests without making hundreds of millions of acquisitions.

Right now AcquirePortDc first looks for an existing entry for the port and, if it finds one, bumps its count and returns the wrapper. Otherwise it checks the list size against the constant kMaxDcListLength (0x0FFFFFFF) and calls Fail(errUnplanned). Only a trailing comment notes that this means "list<T> too long". The error text therefore says nothing about the real cause. The limit is a compile-time constant so large that no test can reach it. I'll add errListTooLong (463) next to the other error codes. Its message starting with "list<T> too long" probably needs wiring into the error-text table, which still needs a look. I'll turn the constant into a mutable PortDcListLimit with the same default and declare it extern in the header so tests can lower it. A test hook inside the function would be the alternative, but a global keeps the production path identical.

The test should set the limit to 2 and acquire two distinct ports. It should then reacquire one of them to show that a cache hit does not count against the limit, since the size check comes after the lookup. A third new port must then fail with errListTooLong, and BuildErrorText must begin with the expected message. The list must still hold exactly two entries. The test restores the limit before the assertions that follow the failing acquisition and releases every acquisition to leave the cache empty.